The sources are formatted inconsistently. References and pointers are written with the symbol on the type in some places (const QString& text) and on the name in others. Trailing comments are spaced differently from file to file, and some lines run far past the width the rest of the code keeps to. This affects the test helper that records dialogs, among other files. We want one house style applied everywhere: & and * bound to the name, one space before a trailing comment, and long lines wrapped. Reviews should then show only real edits, not layout noise. Behaviour must not change.

The RecordingDialogs test double overrides every method of Dialogs: message, error, confirmDelete, ask, choose, openFileName and saveFileName. It records each call as a Shown entry of kind and text, and its queues answers, files and choices feed the replies. Its layout does not match the style the project is moving to. Every reference parameter is written with the & on the type, as in const QString&, the range-for in texts uses const auto&, and the comments after the kind field and the choices deque have two spaces before the slashes. The choose override builds its recorded text in one statement that runs past the line width. The same drift shows up in the Qt-backed dialogs implementation, the benchmark helpers and the database fixtures. This is a formatting pass, not a refactor.

I am running the project's formatter over the file rather than editing it by hand, so that every file ends up with identical rules. Hand edits would drift again. The formatter binds & and * to the declarator and uses a single space before trailing comments. It breaks the long shown.append call in choose after the first element of the braced list, with the continuation aligned under that first element, just inside the opening brace. It probably uses a column limit around 100, judging from where the wrapped lines in the other files stop. No identifier, string literal, default argument or control flow changes here. The fallback in choose stays the same: it returns -1 for an empty item list, otherwise 0 when no choice is queued. The defaultAnswer of Yes and the private helpers also stay the same.

Because only whitespace and line breaks move, there is no new behaviour to pin down. The existing tests that drive RecordingDialogs should pass unchanged, and rebuilding them is the check. The comparison against the pre-format version should also come out empty when whitespace is ignored. The remaining sources still need a look, so the whole tree can be formatted in the same pass.